TBitFld cannot take part in component ownership today. Anyone who puts a bit field under an owner still has to free it by hand, or it leaks. It should accept an optional owner and be destroyed with that owner, like other components. Creating it without an owner should keep working as it does now.

At present TBitFld derives from TObject and has only a default constructor that sets FBits to a single zero word. Because it cannot be registered with an owner, a field hung off a form or container has no place in that component's list. It outlives the owner unless someone deletes it explicitly. The fix I prefer is to derive from TComponent and accept an owner in the constructor, defaulting to nullptr. That way every existing caller, including the library's own unowned fields, compiles and behaves unchanged. I make the constructor explicit so a TComponent pointer never converts silently into a bit field. Writing a separate ownership wrapper would duplicate what TComponent already provides.

The constructor forwards AOwner to TComponent and keeps the FBits initialisation as it is. The destructor stays defaulted. The test should check three things. An owned field appears as the owner's single component, and the owner's destruction frees it with no leak under the sanitizer. A Clone of an owned field comes back with a null Owner but keeps its Size.